Screen scripts and cursor lines can contain huge or extreme positions, such as INT_MIN or INT_MAX. Today those values are stored unchanged. A control's position plus its size, or the mouse position minus it, can then overflow while it is drawn or hit-tested. Positions should be held within a fixed coordinate range so that drawing and mouse tests stay well-defined. The fuzzer should enforce that range.

Right now the fuzz harness parses a ScreenScript from the input and aborts on a few problems: an entry whose path or name is longer than kTextLimit, an entry that carries a control, or a name that FindEntry resolves to a later index. It does not check positions. AddEntry stores x and y as given, so a script line like BUTTON=-2147483648,2147483647 reaches the controls as it is. Any later arithmetic on that position, adding the size or subtracting it from the mouse position, can overflow. I want the bound applied where the parser builds entries and where cursor hotspots are read, so every consumer receives held values. Patching each spot that draws or tests is the other option, and it would miss some.

Once the parser holds positions to the shared limit, the harness should assert that guarantee. After parsing, I abort if std::abs(entry.x) or std::abs(entry.y) exceeds kMaxCoordinate. The header has to be included, and a using-declaration keeps the condition short. The bound is symmetric, so -32768 should come out as -32767. The load test should pin that case down, along with inputs beyond the 32-bit range. It should also check that the mouse at (0,0) is not inside any of the far-placed controls.